The C++ sources in the extension, including the file that wraps device context calls such as query_device, query_gid, alloc_pd and create_cq_ex, are not laid out the way the project's formatter now wants. Calls, signatures and initializer lists wrap at a narrower width than the configured limit, and single-statement ifs in the simulator sources have no braces. Running the formatter produces noise in every file, which hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

Several statements in this context file wrap earlier than they need to. The PyUnicode_DecodeUTF8 call for the firmware version puts "strict" on its own line. The guard in Context_query_efa_device splits its two conditions over two lines. The _v_query_gid comparison leaves a lone "0" on the next line. Context_alloc_pd splits its parameter list. The kCreateCQExNames table spreads over three rows. At a width near 100 columns, which is probably what the formatter is set to, each of these fits in fewer lines. Other files show the same wrapping, plus unbraced single-statement ifs and trailing-comment spacing the formatter also rewrites.

The likely cause is that the code was formatted under older or looser settings, or by hand, and was never re-run through the current configuration. I could fix only the spots a reviewer has complained about, or add exclusions so the formatter skips these files. Both leave the tree out of step, and every later edit would bring back the same whitespace churn. Running the formatter over every affected file in one pass, with nothing else mixed in, keeps the history readable: the change is pure layout and easy to skip with blame-ignore tooling.

The edge cases are where layout can matter. Macro bodies that end in backslashes, such as VANTOR_RESOLVE_VERBS and VANTOR_RESOLVE_EFA, get their continuation columns realigned. That is harmless as long as every line still ends in a backslash. Adding braces around single-statement bodies in the simulator code keeps the same control flow, including the early returns inside the gid-table loop. The string table for create_cq_ex keeps the same entries in the same order with its nullptr terminator, so the ArgSpec for create_cq_ex sees the same keywords. Nothing else needs to change. The formatter config probably stays as it is, and these files are simply brought into line with it.

There is no behaviour to test. What should pin this down is that the project builds and the existing test suite passes unchanged. Running the formatter in check mode over the sources should then report no differences, so a later edit that drifts from the style is caught early rather than piling up again.